The acoustic-model chunk benchmark times the network only with its weights read in place. The engine can now hold its matrices as single-precision copies in panel order, and the kit runs in that form. So the benchmark does not measure what users actually run, and the gain from the copies cannot be seen. The benchmark should time each pitch mode both ways, reading in place and reading the panel copies, and label each result so the two figures can be compared side by side.

Today BM_amengine_chunk builds an amengine over the random weights and runs forward over one chunk of kMaxFrames frames in the pitch mode given by its single argument, 0, 1 or 2. The label carries only the mode. No WeightCopies table is installed, so every product reads the floats in place. The other chunk benchmarks, for bnengine and vocengine, already take a form argument and install copies through a WeightCopiesScope. They now gain a third form for panels. The acoustic model has no such argument at all.

I'll add a second benchmark argument and register the benchmark with ArgsProduct over {0,1,2} × {0,1}. When the second argument is nonzero, I build a WeightCopies with one thread in Form::kPanels, fill it from am_weight_plan() using add_weight_copies, and call finish. A WeightCopiesScope then holds it for the timed loop. When the argument is zero the pointer stays null, and the scope should then leave reads in place, as it already does in the other benchmarks through copies_for returning nullptr. I'm not adding a half-precision variant here. The kit runs panels, and that comparison is the one that matters for the acoustic model. I'm also keeping the scope unconditional so that both paths share one code shape.

Panel copies refuse blocks that have no packed layout (packed_n == 0). So only the whole untransposed matrices in the plan get copied, and the rest are still read in place. That is fine. I'm not checking finish()'s return value, which matches the other benchmarks. The label appends ", panels" so the output rows can be told apart. The header comment should state what the new argument means. Outputs should match to the bit between the two forms. A correctness test elsewhere should probably pin that down, rather than this benchmark.